When a file goes through several rename steps, the file list shows only its original and final names. Nothing shows what each step did to the name. Users trying to work out why a file ends up with an unexpected name have to turn steps off one at a time to find the culprit. Hovering a file row should show the name that each step leaves, numbered and labelled with the step's mode. Any conflict or error message should still appear. Screen reader users should be able to get the same per-step names.

Today the row's tooltip in FileListModel::data returns a message only when the file has an errorMessage and its status is conflict or error. In every other case it returns nothing. The row's accessible text goes through FileRowAnnouncement and describes the original name, the new name and the status. So the intermediate names exist only inside the preview pipeline. I need a way to ask the engine for the name a single row has after each step. I expect to add that alongside Preview as namesAfterEachStep, which runs the transformer one step at a time and honours the steps that timed out. The engine will probably need to forward it.

In the model I'll build the step lines in one helper. It will feed both the tooltip and Qt::AccessibleDescriptionRole, so mouse users and screen reader users get the same text. Each line gives the step number, the mode title from InlineOperationEditor::title, and the readable name. I'll loop only while the index is below both the name count and the operation count, in case the two lists disagree. The row index comes from the item's position in the engine's file list, so the helper takes a FileItem reference that must belong to that list. Once a file has been renamed, its steps no longer apply, so a success status gets no lines.

The tooltip starts with a fixed heading line that contains no file name. Qt guesses whether a tooltip is rich text from its content, so a name that looks like markup must not be able to switch the tooltip into rich text. Any error or conflict message is appended after a blank line. When there are no steps, the old behaviour stays as it was. A test should check that the tooltip and the accessible description list each step's name, that a conflict message still appears, and that a renamed row shows no steps.